The support window (frmServizioAssistenza) does not open centred on the screen the way the program's other windows do. On the request card, pressing Tab moves the focus in an order that does not follow the layout, so keyboard users jump around the form. Also, the archive code typed on that card should be looked up in the catalogue so that its description shows. What is wanted: the window opens centred, frame included. Tab goes from sender to user, the archive-copy tick, code, subject and problem, top to bottom and left to right. A known code shows its description.

Right now the constructor sizes the window with finestre::Adattata and leaves placement to the window system, so it does not land where the rest of the program puts its windows. The program probably already has a shared helper for centring at first show. The one in platform/desktop/schermo is what I want to call right after the resize, so the centring uses the final size. I won't compute a position by hand, because the helper matches the other windows and accounts for the frame. The test checks the frame geometry's centre against the screen's available area and allows a few pixels for the border.

The tab order on the request card currently follows widget creation, not the visual layout. I'll set it explicitly: txtMittente, txtUtente, chkInviaArchivi, txtCodice, txtOggetto, txtProblema, chkProva, chained with QWidget::setTabOrder. I'll apply it in SchedaVisualizza when card 1 is shown, after the controls exist and are visible, instead of once in the constructor. Setting it again each time the card appears does no harm.

The code decoding passes a query to ParametriDecodifica with @VALORE unquoted in the comparison against Trim(Codice). A textual code like "ABC" probably needs quoting to compare as a string, so I'll quote it. The test seeds the catalogue with ABC, sets the focus on txtMittente in the active window and tabs through each expected widget. Checking the code on the way should fill etcDescrizione with "ARCHIVIO DI PROVA". The send tests in the other files also seed the catalogue, since the lookup now depends on it.